The histogram build gathers each node row's gradient into a 16-byte record: gradient, hessian, precomputed squared gradient and a zero pad. On large nodes every feature unit streams that buffer, so half of what it reads is the squared gradient and the pad. It also fills the buffer even when a node's rows are consecutive, copying data that already lies in order in the gradient array. I want the kernels to read less memory per row and to skip the gather for consecutive rows. Histograms, sums and row-check errors must stay bit-for-bit what they are now.

Today `PackedGradient` is an aligned 16-byte struct of (g, h, g·g, +0.0). Both `pack_gradients` and `NodeHistogramBuild::pack` fill it from `gradients[rows[i]]` and compute the square there. `accumulate_block` then loads the whole record with `_mm_load_ps` on the vector path, or reads `p.gradient_sq` on the scalar path. The square is formed once per row, which is good. But every unit of a large node streams 16 bytes per row, and a `GradientPair` is only 8. For a node whose rows are consecutive, the gather is a plain copy of data already in order.

I will make `PackedGradient` an alias of `GradientPair` and have the kernel form g·g itself. It does this once per row, before the per-feature loop, so it still costs one multiply per row rather than one per cell. It is the same f32 product, so the sums do not change. On the vector path I rebuild the same four lanes in a register: `_mm_loadl_pi` brings in (g, h) over a zeroed register, and `_mm_movelh_ps` puts (g·g, +0.0) from `_mm_set_ss(gradient_sq)` above them. The fourth lane is still +0.0 and the `one` increment on the count is untouched, so the count lane comes out exactly as before. `movlps` has no 16-byte alignment requirement, which matters now that the pointer can point into the caller's gradient array. I could keep the 16-byte record and only skip the pad, but that keeps the bandwidth cost I am trying to remove. I could also keep the gather and only shrink it, but consecutive rows would still pay for a pointless copy. Doing both is simple once the element type is the pair itself.

For consecutive rows, the constructor tests `rows_are_contiguous` first. It then points `packed_` at `gradients_.data() + rows_[0]` and returns before allocating the gather buffer or setting `pack_chunk_` and `pack_chunks_`. I need to confirm that `pack_chunks_` defaults to zero, so that no pack tasks are scheduled and nothing touches the null `gather_`. When this build owns the row check (`rows_checked_in_pack_`), the check can no longer happen in `pack`. Because the rows run consecutively from `rows_[0]`, checking the last one bounds them all, so I check `rows_.last(1)` against `matrix.row_count` in the constructor. The gradient count is checked during `lay_out`, which is what makes reading `gradients_` in place sound. That still needs a look.

The other users of `PackedGradient` have to follow. The partition code precomputed (g, h, g·g) terms with its own SSE helper and summed them. That goes away in favour of gathering plain pairs, plus a `sum_packed` that runs the same chain over contiguous pairs. `SplitRouting` then keeps the gradient pointer, so the gradients must outlive it. The header comment and `static_assert` on the old struct go too. `pack_gradients` and `pack` reduce to plain copies.

Tests should compare histograms bit for bit against the scalar reference on both kernel paths, for gathered and for contiguous rows, including a contiguous node that starts past row 0. They should also cover a node with an out-of-range row on the contiguous path, pinning which error comes out, and check that partition sums still match `apply_split_with_stats`.